Some headings and titles look wrong in French and German. Headings such as "Comments" and "Category Name" always get a bare colon appended, so French loses the space it puts before a colon. The "key: value" detail lines build their punctuation a different way, so the two can disagree. In addition, an untitled memo's name on the playback screen and the titles of the large buttons are cut off in some languages. Headings should follow each language's punctuation everywhere, and these texts should shrink to fit rather than be cut off.

Right now `labelled` joins `text(key)`, `text("Label Separator")` and the value. The comments header here, and the header labels in the category editor and one other screen, format their text with a literal "%@:". So one place defers to the language and the others hard-code English punctuation. I want a single localized "Heading Format" string (probably "%@:" in English and "%@ :" in French) used by every heading. `labelled` should build on it too, by formatting the key with that string and then adding a plain space before the value. Every language's strings table then needs a "Heading Format" entry. Whether "Label Separator" is still used anywhere needs a look before I drop it from the tables.

For the cut-off text I could widen the frames or let the title wrap. But the playback layout uses fixed rectangles, and a second line would not fit the title's frame. Letting the text shrink keeps the layout as it is. The label is being taught `setMinimumFontSize`. It only shrinks single-line text that is wider than its bounds, and it steps the point size down by half a point until the text fits or the minimum is reached. I set 12 on the bold 16-point title label and on `largeButton`'s 15-point title. How the button passes this to its title still needs checking.

The language screenshot test should pin this down. For every language it should report any label other than a list row's title, and any button title or placeholder, that is still cut off after shrinking, with labels measured with the font they actually draw with. The French screenshots should also show the localized heading punctuation.